On a small screen the touch-key panel above the sales list starts in a pane shorter than its rows at "Key Height". The second row of keys is then cut off and a scroll bar appears, so the clerk neither sees nor can press every key whole without scrolling. When the pane is too short for the configured rows, the rows should share its height: every key is drawn whole, there is no bar, and a touch lands on the key drawn there. When sharing would make the rows too low to hold a key's two lines, the keys should keep "Key Height" and scroll as they do today.

Right now CTopView lays out every row at KeyHeight(). CellRect, IndexAt, onPaint and SetScrollSizes all multiply or divide by KeyHeight() directly. In a pane shorter than Rows() × KeyHeight() the grid overflows, the view gets a vertical bar, and the lower row is clipped. I want one place that decides the drawn row height, a RowHeight(), and I want every use of KeyHeight() in the geometry to go through it. If only painting changed, drawing, hit-testing and the scroll sizes would disagree, and a touch would press a different key from the one under the finger.

The rule: when the rows fit at KeyHeight(), or there are no rows, return KeyHeight(). Otherwise the shared height is the client height divided by Rows(). Use it only if it is at least the smaller of KeyHeight() and a floor of about 40 pixels, enough for the name line above the price or keyboard-key line. The min lets a configured Key Height below that floor stand as its own threshold, and since a shared height is then always lower than it, such a Key Height never shares. Below the floor I fall back to KeyHeight() and let the bar scroll, because unreadable slivers are worse than scrolling. The client height changes with the bar, so the height I compute depends on clientRect(). That is why onSize has to refit the scroll sizes and also invalidate: on a resize the rows may take a new height even when the scroll range looks unchanged.

The test sets twelve keys, which makes two rows, and shrinks the pane to 112, which is under two key heights. It checks that RowHeight() is half the client height, that the client is as wide as the pane (no bar), and that PositionAt and the mouse highlight in the second row give index 7 with ScrollY() still 0. Then it sets sixty keys, which makes ten rows of about 10 pixels, and expects Key Height and a bar. Finally it sets a pane three key heights tall and expects Key Height again.